On Linux, desktop preferences such as dark mode, text size and reduced motion come only partly from the desktop. Under X11 they are read from XSETTINGS alone. Under Wayland nothing is read, so the app ignores the user's settings. Both should follow the desktop's settings portal where one runs, and X11 should still use XSETTINGS for whatever the portal has not answered or does not cover.

Today the X11 entry in the `platforms` table sets `.preferences = x11PreferenceSources`, and the Wayland entry has no `.preferences` at all. So Wayland users get no desktop preferences, and X11 users get only what XSETTINGS reports before the first frame. I'll include the portal header under either BRINDEL_X11 or BRINDEL_WAYLAND, because both drivers need it. Wayland can point straight at `linuxPreferenceSources`. For X11 I'll add a small helper that puts the portal sources first and then appends the XSETTINGS sources. The order matters: as I understand the list, an earlier source decides first and later ones fill gaps. That order lets the portal win where it answers, while XSETTINGS still covers the start-up window before the portal replies and the settings the portal never reports.

I still need to check how preference sources are merged, so that "first wins" really holds and a portal that hasn't answered yet doesn't override XSETTINGS with defaults. Testing against a live portal is awkward. The render tool gains a `text-scale=FACTOR` mode that sets `textScale` through `setPreferences`, which lets the end-to-end test pin that a desktop text-scale request renders the same in the real window as in the headless frame.